The sim tool can only play an AHRS on a serial line. The display also drives air-data outputs (transponder, fuel/air, vertical speed), and nothing listens on those lines. I want `sim transponder|fuelair|vspeed PATH [--seconds=T]` to receive each output and print every decoded record, so the outputs can be checked by eye.

Today main takes a device name and a path. It accepts only "ahrs" or "ahrs2", builds an AhrsSimConfig from the options and flies the scripted flight. Any other device name falls through to usage(). The usage text lists only the AHRS form. On the display side, the serial driver table is gaining airDataOutputSerialDrivers, so these outputs now exist. What is missing is a counterpart on the sim side that reads them.

The receivers behave nothing like the AHRS. They take no version, rate, time scale or start options, only --seconds. So I keep them out of the AhrsSimConfig path. Right after the argc check I dispatch them to a separate entry point with the remaining arguments. The check and the runner go in their own output_receivers header, which keeps main short. The usage text gains the second form.

A test should pin down three things. Each receiver name is recognised. Unknown names still print usage and return 2. And --seconds=T stops the receiver after T seconds, probably with 0 meaning run until killed, as it does for the AHRS.